When the repair routine's scan cannot store a directory entry because it runs out of memory, the repair treats that as damage. It reports -2 and writes a directory that silently drops every dataset from that point on. The repair should instead fail with that error and write nothing, so no data is lost to a resource failure.

Right now build_directory runs scan_datasets and, when repairing, resets *ier to 0 and handles scan.stop as if any stop short of the end of data were a place where the file is damaged. A ScanStop::kPutFailed stop comes from the scan being unable to store an entry, not from an unreadable dataset. It still ends up in that same path, so vnurep_ writes a directory truncated at that point. I want to return early on kPutFailed with a new put_failed flag on Built, before *ier is cleared, so the scan's error survives. In vnurep_, when put_failed is set I keep that error, call abandon(fid, unit) so no directory gets written, and put the error back, since abandon may overwrite *ier.

I could map kPutFailed to some other case inside the switch, but any case there writes a directory. Only a separate flag lets the caller skip writing. In the tests the repair sweep should drop unchecked_outcome and hold the repair to the rule: it either matches the clean result or fails with kNoMemory or error 3, and writes nothing. Once nothing uses unchecked_outcome, the field itself can go.